Several source files in the Kalshi venue code and its tests do not follow the project's automatic formatting. Includes are grouped in a different order, some lines run past the column limit, chained if/else branches put their bodies on the same line, and trailing comments and table columns are unevenly aligned. Running the formatter therefore rewrites these files, which leaves unrelated noise in later changes and makes any formatting check fail. The goal is to bring these files exactly into line with the formatter's output, with no change to behaviour.

The market-rows reader does its work with simdjson's on-demand API. It walks each market object and sends every key through a switch on the first character, then down a chain of `key_is` comparisons that set either a text pointer or a token pointer on `KalshiMarketRow`. Around that sit `plain_decimal`, which divides by an entry of `kPowersOfTen`, and `parse_number_text`. The logic is fine. The problem is that the formatter, given the project's settings, lays this file out differently from how it was written. The same holds for the scanner tests, the vocabulary file and the fake exchange.

I will let the formatter make the layout decisions and not adjust anything by hand. A hand-picked style would only drift from the tool again. In this file that means a handful of things. `<simdjson.h>` moves into the block of angle-bracket third-party headers right after the file's own header, ahead of the standard headers. `kPowersOfTen` is re-laid into aligned columns. The two whitespace-trimming `while` loops in `parse_number_text` each exceed the column limit, so their bodies wrap. Every `if (key_is(...)) x = ...; else if ...` branch puts its body on the next line. The long `parser.iterate(simdjson::padded_string_view(...))` call is rewrapped.

The only spot I want to read carefully is the `"status"` branch. It assigns through a comma expression, `text = &row.status, status = true;`. This is a single expression statement, so moving it to its own line under the `else if` leaves it as the whole body of that branch. Both assignments still happen only when the key is `status`. None of the chains have braces, and rewrapping does not change which `if` an `else` binds to, so the order of dispatch stays the same. This matters most for prefix pairs such as `yes_ask_dollars` before `yes_ask` and `volume_24h_fp` before `volume_24h`. The early `break`s that check `k[1]`, `k[2]` and `k[3]` stay exactly as they are.

The other files get the same treatment. In the scanner test, the includes are regrouped and `engine/base/log.h` moves into alphabetical order among the engine headers. Trailing comments in the case tables are realigned, the `kalshi_row_is_sports` call inside `EXPECT_EQ` is rewrapped, and the nested initialiser in `PriceChoicesAndComplements` is split one element per line. In the vocabulary file, `upper_ascii` is broken across lines, a stray blank line before the closing namespace goes, and the hint and phrase lists become one string per line. None of the string contents change. In the fake exchange, the includes are regrouped, the long `settled` status condition wraps, and the one-line `case ...: return ...;` labels in `fill_text` and `signature_text` are split.

Because nothing semantic changes, there is nothing new for a test to cover. The existing tests are what should confirm it. The `KalshiMarketRows` cases pin the dollars-then-cents price fallback, the `KalshiSeriesDiscovery` cases pin the sports hints and the loose phrases, and the conversion tests pin the complement choices. They should all pass unchanged.

The lasting safeguard is that a second run of the formatter over these files produces no further edits. If the project's build wires in a format check, that check should now pass for these files. Whether a check like that exists still needs a look.